Some photos make the ZXing library abort while it works through its image pyramid. When the scan tool reads one of these photos with the zxing engine, or with the group engine that uses it, it fails instead of returning the code. A known Code 128 photo that holds "123456" shows the problem. The tool should read it, print the result and exit with code 0 with either engine.

Today the zxing path hands the image to the library with our reader settings, and for this photo the library's own pyramid aborts. That takes the whole tool down, and the group engine fails with it, even though the barcode is plainly there. The real fix is in the reader code. The library versions we may build against differ, so I keep every check-sum switch set explicitly and silence deprecation warnings around readerSettings. That way each version runs with the same options. The QR sample helper also stops naming an encoding through CharacterSet. Its comment needs to say that byte mode's Latin-1 default carries the bytes unchanged and that no ECI is added. The rest of the reader still needs a look for other places where a library failure could escape.

The regression test has to catch exactly this photo. It skips if the shared directory or the file is missing, then copies the shared image into the fixture's temp directory. It then runs the binary with --json for both "zxing" and "group". For each engine it expects exit code 0 and output containing {"text":"123456". Each failure message names the engine and carries stderr or stdout, so a failure shows which path broke.